Today the VST2 dispatcher tests assume the plug-in never has an editor. They expect effEditGetRect to return 0, effEditClose to return 0, and the effFlagsHasEditor flag to be clear. Built modules can now open their editor inside a host-supplied window on Windows and Linux. On those platforms the plug-in announces an editor with a 702×436 rectangle. The tests have to accept both outcomes: an editor that can open a window is announced and sized, and one that cannot is not announced at all. If they do not, the suite either fails or stops checking the real editor contract.

The fixed-answers table expects effEditOpen and effEditClose with no arguments to return 0. The HasNoEditor test expects effEditGetRect to leave the rectangle pointer null and the effFlagsHasEditor bit to be clear. Those expectations fit a module with no window editor. Once the plug-in can embed its editor in the host's window, it sets the flag, and effEditGetRect fills in a rectangle and returns 1. So on platforms where that works, the old test is wrong rather than merely incomplete.

I rely on a platform constant, kModulesAnnounceEditor, from the shared editor-window test header, and branch on it. I do not hard-code either outcome. The same constant should drive the VST3 createView checks, so both formats agree on when an editor exists. When the constant is false, I keep the old checks: no rectangle, return 0, flag clear. When it is true, I check several things. The flag is set. effEditGetRect with no pointer returns 0. With a pointer it returns 1 and gives top 0, left 0, bottom 436, right 702. That order matches the VST2 ERect layout, which I note in a comment.

The fixed-answers table needs two adjustments, and I rename its entries so they say what each case means. Opening without a parent window still returns 0, whatever the platform. Closing when nothing is open returns 1 when an editor is announced and 0 otherwise, which matches the binding-level cases where close answers 1 for a window editor. Actually opening into a real parent belongs in the x11 and editorwin suites, so this file only pins the announcement and the geometry.